When a key's value is rewritten on the file's last line and that line has no line end, the file is saved still without one. The game drops an unterminated last line, so the value just written is lost. Such a line should gain the file's line end when a value is written on it. The fuzz checker's stated invariants should allow exactly that.

Today RulesFile::SetValue splices the new value into the key's line and stops there. On an unterminated last line, the text it leaves has the game ignoring that very line. I will record whether the line's eolLength is zero and, if so, append the file's eol after the splice. In that case the line bounds shift and the text grows, so I let it fall through to the full reparse rather than using ShiftLines. Rule 11 in the header comment needs the new sentence. The write-case table gets a CR LF case, "[A]\r\nx=1" becoming "[A]\r\nx=2\r\n", to pin the file's own line end being used.

The fuzz checker's CheckOneChange only accepts a one-line splice whose new line equals the old line with the value swapped in. The new output would now be rejected. I will add one accepted shape. It applies when the single changed line is the old last line (prefix + 1 equals the old line count, suffix 0) and the old line has no "\n". The new line must end in eol, and it must be a value splice once that eol is stripped. The header comment changes to match. The old wording, "may gain one", is now narrowed to say when the line end is gained.